Classes that only need the extension-class meta declarations currently have to include the whole tie header to get the declaring macro. A header that only wants meta-class support should be able to get it from the meta-class header alone. This cuts needless coupling and include weight.

Today the KRO_DECLARE_EXTENSION_CLASS macro lives in the tie header, next to the KroTie template and KRO_IMPLEMENT_EXTENSION_META. It declares the static MetaObject, the GetMetaObject, IsA and IsAKindOf overrides, ClassId, ClassName, CreateItself and a private static meta_object. The framework header that declares KroCfgSOFramework includes the tie header, probably just for this macro. I want to move the macro into the meta-class header, which already declares KroMetaClass, fct_RetrieveMetaObject and KroFindMetaObject. Users can then include that header instead of the tie header. The meta-class header also includes <vector> without seeming to need it, so I'll drop that include while I'm there.

The macro's text stays exactly the same. KRO_IMPLEMENT_EXTENSION_META stays in the tie header for now. Any file that expands it, and any file that relied on <vector> arriving through the meta-class header, still needs checking, since it may lose an include. CLSID and KroBaseUnknown have to resolve from the meta-class header's own includes, probably through KroTypes.h. The test is simply that every extension class still compiles and registers its meta object.